The start menu's 試合速報作成(&N) entry does nothing today: clicking it opens no window. After a match day is recorded, there is no way to publish the newest match as its news bulletin page. The entry should open the bulletin window. That window should offer the newest match and write its page (for example news2_2.htm) into the program folder, with any footer text the user types. The match-day end-to-end test should go on to publish that bulletin and check that the page is right and that a real browser renders it as expected.

At present `Form_Start::Cmd_sokuho_Click` has an empty body, and no bulletin window is registered with the forms registry. The menu entry therefore leads nowhere. The match-day end-to-end test `matchDayFromStartMenuToDatabase` ends once it has compared the results window's ranking for 2026/05/17, so bulletin publishing has no coverage at all. I am bringing in `Form_sokuho`, registering it under "Form_sokuho", and having the start-menu handler show it, the same way the neighbouring buttons show Form_Seiseki or Form_edit.

The bulletin page largely repeats content that other pages already produce: a score-sheet table, the day's milestones, and season and all-time tables. I could copy the score-sheet page's row-writing code into the bulletin, but then the two tables would drift apart. Instead I am pulling the column lookup, the header row and a single game's row out as shared helpers (`sheetFields`, `sheetHeader`, `sheetRow`). I am also exposing `MilestoneHeading`. `milestoneText` gains a separator parameter that defaults to "<BR>", so the existing callers are unaffected. The match-range ranking query gets an optional season filter, so the bulletin can limit its tables to the match's season. When no season is given, the query keeps its old form and parameters.

In the test, I add a private `publishBulletin` step at the end of the existing slot, so it runs on the database that the day has just built. It shows the start form, chooses the menu entry, and checks that the bulletin window is loaded and nothing covers it. The three match labels should read "223". It ticks the first two options and confirms the match. The target file and the fourth label should then be news2_2.htm in the program folder and "2". It types a footer link back to index.htm and presses OK, after which the window should be unloaded. The written file is compared with the expected copy. That comparison pins the byte-level output.

The browser check comes next and makes sure the page holds together as HTML. If `chromiumProgram` finds nothing, the step skips. I place that skip after the file comparison so the page itself is still checked on machines without Chromium. I also keep the helper as the last call in the slot, because a QVERIFY or QSKIP inside it only returns from the helper.

The dumped DOM is normalised by the browser: tags come out in lower case, so the footer link appears as `<a href="index.htm">`, and `>>` becomes `&gt;&gt;`. The texts I look for are written in that form. They are the season and match title, the ranking heading, the games count, a milestone line, the season-results heading and the footer link.

Counting `<tr` pins the table structure, which text matches cannot do. The count is two rows for ranking and milestones, then the score sheet's heading plus 12 games, then 12 cards of three rows each, then two tables of the five players with a heading and a totals row each, then the footer. A miscounted row would show up there. Finally, a screenshot is saved into the shots directory, replacing any older one, and the test checks that it is non-empty.